Each benchmark program declares its own identical copy of a services class backed by a temporary folder, and each installs it globally by hand and clears it by hand at exit. The copies drift easily, and clearing to the fallback discards whatever services were in force before. The benchmarks should share one definition, and installing services should restore the previous ones automatically.

Today this benchmark defines CBenchServices in an anonymous namespace. It holds a QTemporaryDir, returns its path from TempFolder, prints "Out of memory" to stderr in OutOfMemoryExit, and reports IsValid. main checks IsValid, calls SetAppServices(&services) and, just before returning 0, calls SetAppServices(nullptr). The other benchmarks carry the same class and the same pair of calls. SetAppServices returns void, so it cannot give back what it replaced. That is why callers can only reset to the fallback rather than restore a prior installation. The test helpers CTestServices and CMessageBoxRecorder save the previous value themselves to get around this.

I am making SetAppServices return the services it replaces through std::exchange. A small RAII member, CScopedInstall<SetAppServices>, then installs on construction and reinstates the old value on destruction. I am putting a single CBenchServices in a shared benchmark header with that member, so this file keeps its `services` variable and IsValid check and drops the include of QTemporaryDir, the include of AppServices and both manual calls. The early return when the folder is invalid still happens. Those early returns now occur with the services already installed, which should be harmless because the scoped member unwinds them. CQuillonApp and the test helpers should move to the same member. For CQuillonApp, the member can be declared anywhere, since members are destroyed only after the destructor has emptied the temp folder, so the previous services come back only then. A test should check that nested installs restore the outer services in order.